Showing the current character takes a bag of loose callbacks (DisplaySteps), and the application fills in the store-backed ones by reaching into the store's raw datasets. Every test and benchmark has to wire up all the lambdas by hand. The selection should instead be driven through a single object owned by the window, so the store's internals stay private and fakes are simple to write.

Today Application::createSelection takes a DisplaySteps by value and patches in PriorCharacter, NextCharacter and query2RecordCount as lambdas. They go straight to store_.tablenextprev and store_.query2: closing the query, setting the parameter, reopening it and returning recordCount. That ties the application to the store's dataset layout, and it is why this file includes the navigation header. The store now hides its datasets behind DataSets and exposes holds, priorCharacter and nextCharacter itself. So the application should not build these steps at all. The window will implement CharacterRoute, delegating holds and navigation to CharacterStore, and pass itself by reference.

createSelection then only constructs CharacterSelection around the route. Because it is held by reference, the route has to outlive every use of the selection, and I will say so in the header comment. The window's implementation of the route probably needs updating to match. The recording test helper becomes a CharacterRoute subclass. The benchmarks switch to a counting route. Tests should pin down that holds is consulted (recorded as Query2) and that prior/next navigation is reached through the route.